At levels 2 and 3 the magnet tower's attack interval is the battle's step (31 ms). Its attack animation is therefore sped up to fit inside that interval, so while it holds its beam the arm flickers through its attack many times faster than intended. Level 1 (200 ms) may also not play at its own pace. The magnet does not start a new attack each interval. It keeps one beam up. Its attack movement should loop at its natural pace at every level, with no change to combat, damage or battle outcomes.

As far as I can tell, the attack speed is worked out the same way for every kind of tower, both when the tower starts and when it upgrades. If the attack movement lasts longer than the interval, the speed becomes the movement's length divided by the interval, and the armature's speed scale is set to that. For a kind that fires one shot per interval, this is right: each attack animation finishes before the next one starts. The magnet is different. It puts up its beam and keeps it visible for as long as it has a target. At a 31 ms interval the same formula gives a very large speed scale, so the looping attack movement races. The cause is that the formula assumes one discrete attack per interval, and that assumption does not hold for the magnet.

I want the exemption to belong to the tower kind, not to a check on type 4 buried in the shared code. The magnet can state that it holds its attack, and the shared attack-speed computation can then use a speed of 1 for such kinds. The other eight kinds keep their current scaling. One path I need to check is when the speed is recomputed on upgrade, since the magnet has to stay at 1 after going from level 1 to level 3. The animation is purely visual, so the beam's damage timing should not move.

The tests should cover three things:
- **Every kind at a 31 ms interval:** only the magnet keeps a speed of 1, and the others keep the length-over-interval speed on both the attack speed and the speed scale.
- **A placed magnet at levels 1 to 3:** while holding its beam it stays in AttackAction with a speed scale of 1. Over two seconds it completes as many loops as its movement length fits.
- **Recorded battles in levels 101 and 214:** each still ends with the same summary line, showing that outcomes are unchanged.